Nothing checks that a state-variable stage built from a biquad actually filters the way the biquad would. The only test compares the stage's DC and Nyquist mixing weights against the biquad's formulas. The test helpers also carry their own copy of the conversion math, so the tests never exercise the library's conversion. I want a test that runs converted stages the way the renderer does, sample by sample, and confirms the textbook gains of standard filters at known frequencies: peaking, low/high pass and shelf. It should hold within a few thousandths of a dB, so a mistake in the single-precision coefficients or the update equations cannot pass unnoticed.

Right now the design tests check a converted stage only through its output mix. The existing check takes `s.m0 + s.m2` as the DC gain and `s.m0` as the Nyquist gain and compares them with the biquad's closed-form values at those two points. That says nothing about the middle of the band. It also never touches `a1`, `a2` or `a3`, which drive the recursion, and it never runs the stage. The shared test helper `svfFromBiquad` has its own copy of the g/k/m arithmetic, so anything built through it tests that copy rather than the library. I'll make that helper just call `rvb::room::toSvfStage` with a `BiquadSection`, and note that its responses are checked in the design tests.

For the new check I want to measure, not evaluate a formula. I could derive the SVF transfer function and evaluate it at e^{jω}. But that would put a second derivation next to the first, and the two could share the same mistake. So I'll write a small `measuredGainDb` that drives the stage with a cosine using exactly the renderer's update. That update is u1 = a1 s1 + a2 (v − s2), u2 = s2 + a2 s1 + a3 (v − s2), y = m0 v + m1 u1 + m2 u2, then s1 = 2u1 − s1 and s2 = 2u2 − s2. It correlates the output against cos and sin to get the steady amplitude. Running in doubles over the float coefficients keeps the only error source the single-precision storage I actually care about.

The measurement has a few edge cases. It runs 48000 samples to settle and then correlates over 48000 more. At 48 kHz that is one second, so every integer frequency I test completes a whole number of periods, and the correlation picks up no leakage. The narrowest case is a Q 4 peak at 150 Hz. Its transient should be long gone after a second. At DC and Nyquist the sine term is identically zero and the cosine is ±1, so the full power lands in the real part. Everywhere else a real cosine's correlation captures half the amplitude, so the scale is 1 at those two points and 2 otherwise.

The expected values need to be closed-form facts, not numbers I computed myself. I'll build the cases from the standard bilinear (cookbook) formulas, normalised so a0 = 1, and check these facts. A peaking stage reaches its boost at centre and 0 dB at DC and Nyquist, for a +6 dB Q 1 and a −9 dB Q 4 cut, the cut also checked at 12 kHz. A low or high pass reads 20·log10(Q) at its corner: −3.0103 dB for Q 0.7071 and about +6.02 dB for the Q 2 low pass. It reads 0 dB in its pass band, at DC for low pass and at Nyquist for high pass. A slope-1 high shelf of +4 dB gives 4 dB at Nyquist, 2 dB at its corner and 0 at DC.

Each case sits under `SCOPED_TRACE` with a readable name, so a failure says which filter and frequency broke. The tolerance is 0.005 dB. It covers float rounding of the coefficients but would catch a swapped sign, a wrong `a3`, or a g/k mix-up, which would move the response by far more. The file needs `<cmath>` and `<numbers>` for `std::numbers::pi`, `hypot` and `log10`.

Since the helper now delegates to `toSvfStage`, other tests that build peaking stages through it will run on the library's conversion. If the two versions ever differed in rounding, those tests could shift slightly, so I'll probably need to rerun the room tests and the benchmarks that include the header. The header also needs the design-limits include for the conversion to be visible there.